The strict JSON readers are meant to accept any reply up to 1 MiB, yet nothing shows that they cope with an object that wide: around a hundred thousand members, with a nested object among them. I want both readers to handle such an object in full. The order-keeping reader should give the members back in text order, and the sorted reader should give them sorted. A key repeated anywhere, even as the very last member of the outer object or of a nested one, must still refuse the whole text as a duplicate.

Both parse_ordered_json_strict and parse_json_strict refuse repeated keys with JsonError::Kind::duplicate_key. The existing tests use objects of only a few members. How the duplicate check scales on a very wide object still needs a look. A check that searches the members gathered so far would probably slow to a crawl at 100,000 members. If the fix for that tracks keys differently, it could miss a repeat that arrives last. So I want a test at the real size limit rather than extra small cases. The window-state reader's new large-file test depends on the same readers holding up at that size.

I'll build the text so that every wrong result is visible. The outer keys run from k95000 down to k1, so sorting them would change the order. A nested object named "inner" comes last, with keys "99" down to "0", again descending. The test first asserts the text stays within 1024 × 1024 bytes. The ordered result must have 95001 members and must write back through to_json_text to exactly the input text, which proves text order both at the top level and inside "inner". The sorted result must also have 95001 members, its first key must be "inner" because it sorts before the "k" keys, and k95000 must hold 95000 % 7.

The duplicate cases put the repeat in the hardest place for each level. The first adds k1 again as the last outer member. The second adds "0" again as the last member of "inner", so the repeat sits inside a nested object at the very end. Each case has to be refused with duplicate_key by both readers, not accepted and not rejected as some other kind of error.